When a texture comes out wrong, we have no way to look at what actually landed in GL. Surfaces with 3-byte pixels whose rows are padded out to a 4-byte pitch are the most likely source of skewed or shifted images. What we want is to be able to write the currently bound 2D texture out as an ordinary BMP file and open it in any viewer. We also want a test proving that such a padded RGB surface uploads pixel for pixel, so this upload path is pinned down and not just assumed.

Today `upload_surface_texture` takes an SDL surface and hands it to GL. For a 24-bit surface whose width times three is not a multiple of four, SDL pads each row. If the unpack alignment or row length were set wrong, every row after the first would drift. I have no way of seeing that other than sampling pixels in a rendered frame, which is indirect. Reading the texture level back is the direct route.

I will add `save_texture_bmp(path)` next to the other texture drawers. It queries the width and height of level 0 of the bound 2D texture and refuses zero, negative or absurd sizes (above 16384) with a message. It reads the level back as tightly packed RGB, setting the pack alignment to 1 for that read and restoring the caller's value afterwards. It then fills a 24-bit SDL surface with red masked into the lowest byte, copying row by row so the surface's own pitch is respected, and lets `SDL_SaveBMP` write the file. I flip rows on copy because the texture's first row is stored as the image's bottom. That choice is documented in the header, so a reader of the BMP knows which way is up. I prefer building an SDL surface over writing BMP headers by hand, since SDL already handles BMP padding and byte order.

The test builds a 5×3 24-bit surface and asserts that its pitch is not a multiple of three, so padding is really exercised. It fills each pixel with a value that depends on both x and y and uploads it into a fresh texture name. It saves the BMP, reloads it with `SDL_LoadBMP`, and compares every pixel, reading row 2−y. Any column shift, row drift, channel swap or missing flip would show up as a mismatch at a specific x,y.